When someone types a character into the search field that the stored texts cannot hold, for example a Polish "Ł" or "ź", the field hands the search a question mark in its place. The search runs anyway and quietly looks for "?" instead of what was typed, so the results are wrong with no hint why. Pressing Enter in the field and clicking the search button should both refuse such a search. They should name the offending characters the way saving a record already does, leave the typed text alone, and keep the cursor in the search field so the user can fix it.

Right now both the SearchButton case in DispatchGadget and the Enter handling for SearchTextField in DispatchKey call ListRecords directly with the category combo and the search text. Nothing checks whether the field held characters that got replaced along the way. Saving already guards against this: Save has a local UnstorableReport that walks its record gadgets, asks Screen::UnstorableCharacters for each one, and lists the code points. So the cause is plain. The search path never had that check.

I don't want to copy that report into this file. Instead I'll lift the per-gadget line building into a shared shell/Unstorable header. It will offer a NamedGadget pair type and UnstorableLines(screen, gadgets), and Save and search will use it alike. Each caller keeps its own heading and closing text, because "cannot be saved" and "cannot be searched" need different wording. While I'm at it, the message should show each character itself beside its code. That means sending it as UTF-8 through a new Screen::DisplayMessageUtf8, so the German umlauts in the text have to be written as UTF-8 bytes too. Save's message moves to that call as well, and test screens such as QuietScreen need an override.

Both search triggers go through one SearchFromFields helper so they can't drift apart. On a refusal it shows the warning with kWindowTitle, puts focus back on SearchTextField, and returns without touching the field's text or the list. Separately, ListRecords treats an empty condition as an ID lookup. That is only right when no field was given. A search with a field but no real word, like " & + " or spaces under ID, should list everything and leave focus in the search field rather than jumping to IdField, so I'll narrow that branch.

Tests should cover both the button and Enter paths. In each, the message must name "Suchtext" with the characters and their codes, the database frame must still read "Alle Datensätze" to show no search ran, the field text must be kept, and focus must stay on the search field. The save test's expected lines change to the new character-plus-code format.